A data source whose name would be cut off or altered on its way to the driver should be refused before any connection is tried, under the same "source settings" state used for contradictory encryption settings. The comment on that state should say it also covers this case.

The state kSmSourceSettingsState ("[08Z04]") is documented as the refusal for a data source whose own settings the program turns down before connecting. Today the comment names two causes: the encryption the source asks for contradicts itself, or it is not the client library's to read. In both cases nothing is asked of the server. A source name that cannot be passed to the driver intact belongs with these. It is a fault in the source's own settings, found before connecting, so I am putting it under the same state instead of giving it a new one next to the 08Z01–08Z03 states. I am widening the comment to list it as a third cause.

The check itself and the code that reports it live elsewhere and still need a look. So does any place where operators see the meaning of "[08Z04]". A test should confirm that an over-long or otherwise unpassable source name yields 08Z04 and that no server contact happens.